Sending patches to the Matrix instruments through a MIDI interface that buffers can lose stores. The interface accepts a whole patch at once and returns, so the fixed 12 ms pause begins too early and the next message arrives while the instrument is still receiving the last one. The pause after a store or bank select should start only once every byte has crossed the cable.

Today every store path, whether storePatch, send6Patch, sendBank or midiSendBank, sends a message and then calls host.pause(kStorePause), a flat 12 ms. That only works if sendLong blocks until the bytes are out at 31,250 baud. A buffering interface returns at once, and a 275-byte patch needs 88 ms on the cable at 320 µs a byte, so 12 ms is far too short. I will keep a running "cable free" time in PatchTransfers. On each send it becomes the later of that time and host.now(), plus cableTime(size). Before a store pause I wait until that time plus kStorePause, rounded up to whole milliseconds, or I skip the pause if the deadline has already passed. This beats scaling the fixed pause by patch size, because a bank select sent just before a store also counts.

In the header, kStorePause is the wait after the message reaches the instrument, and cableTime turns a byte count into microseconds. FakeHost's pause must advance its clock. The tests should expect pauses of ceil((bytes·320 + 12000)/1000) ms that cover every message still unsent on the cable. In a bank upload, each patch's pause should cover only its own 275 bytes.